When another writer's command overlaps blocks we are reading back, the read's compare is judged as soon as our own racing writes finish. If that foreign command is still in flight, the read may show old or new data. The compare should wait until the foreign command completes, so that old data is accepted only when that command failed.

In doCompares a pending read is deferred only while its racingWrites list, our own overlapping writes, is non-empty. Writes from another writer reach us only through drive.invalidateRanges. Today execute simply invalidates those ranges. Now they arrive twice, once when the command is sent and once when it completes, and the AtomicContext will put a pending invalidation in front of each affected record. I still have to make the compare honour that. A read issued while such an invalidation is open can legitimately return old, new or mixed data, so judging it early gives either false miscompares or lost detection. I extend the deferral condition to also wait when atomicContext.awaitsExternalWrite reports an unsettled pending invalidation for this cmdId over the read's blocks.

The last LBA is pending.lba plus step times (blockCount − 1). I guard blockCount == 0 so that zero-block reads neither underflow nor wait. I also skip the lookup when invalidateRanges is null, since with no other writer it can never be true. Deferring only continues the loop, so later reads still go ahead, as they do now. Tests should cover three cases. A read overlapping an in-flight foreign write stays pending. It is judged after a landed completion. After a failed completion the blocks become unknown.